The picture, grid SVG and scale PDF writers each report their outcome as a bare string, where an empty string means success. Callers can easily mistake an empty or non-empty message. Writing a picture should give a result that says plainly whether it worked and, if not, why.

Today exportPicture and writeOutputFile return a QString that is empty on success and otherwise holds a sentence for the user. The header comment has to explain that convention, and every caller has to remember that an empty string means success. writeGridSvg and writeScalePdf follow the same pattern. I'll switch all of them to a WriteResult from core/write_result.h, built with WriteResult::done() or WriteResult::failed(message). That puts success and failure into the type, which suits a string-only message better than std::optional or an enum. In exportPicture, the unknown-format branch wraps its existing message in failed(). The final return maps an empty failure string to done() and anything else to failed(). The WorkCancelled throw stays as it is.

The header comments drop the empty-string wording. The promise that `path` stays untouched on failure remains. Callers need a look, including the command-line code that builds cannotWrite messages. The existing tests should keep pinning the same behaviour by comparing `.error` against an empty QString, including the case where a failure or stop leaves the old file in place.